Exporting the walk-through page of a large wizard is slow. The page can run to megabytes, and producing it takes longer than writing it to disk. The time goes into building the page out of many small strings, each formatted, escaped and appended in turn. I want the export of a big wizard to be fast. The page itself must not change: every byte in the written file must stay the same as now. That includes how wizard texts are escaped, how dropped control characters behave and how unusual UTF-16 content comes out.

Right now every piece of the walk-through page is a QString. Helpers such as cardHtml, lineHtml, listHtml, findingsHtml, contentsHtml and headerHtml each return a fresh string. They build it with QStringLiteral(...).arg(...), wrap each wizard text in htmlEscape, which returns another new string, and concatenate the results. exportWalkthroughPage then adds all of these to one big QString and hands it to folder.finish, which encodes the page as UTF-8 at the end. For a wizard with many cards, that is a heap of temporaries per card: the arg formatting, the escaped copies and the per-card strings. On top of that the whole page is converted once more at the end.

I want to build the page once, as UTF-8, into a single QByteArray that is reserved up front. I'll make a small local Page class. Literal markup goes in as-is through operator<<, integers go in through std::to_chars, and program-made strings such as links from folder.addFile go in through toUtf8. Wizard texts go through a new appendHtmlEscaped that writes escaped UTF-8 straight into the buffer. The helpers become void functions that take the Page. The header also needs a finishUtf8 on HtmlExportFolder that accepts the byte array. I'll reserve roughly 16 KiB plus 512 bytes per card; if that guess is short, the buffer simply grows.

One alternative is to keep QString and just call reserve on it. That would still leave the arg formatting, the escaped temporaries and the final whole-page encoding, so it only treats part of the cost. Another is to call htmlEscape(text).toUtf8() inline. That is easy to trust, but it makes two allocations per text, which is the very cost I am trying to remove.

The risk is that output changes. The escaper has to match htmlEscape(text).toUtf8() exactly. It must drop the same control characters: C0 except newline and tab, DEL, C1, U+FFFE and U+FFFF. It must encode & < > " ' the same way. Surrogates are the tricky case. A valid pair becomes four bytes. A lone half becomes whatever toUtf8 emits for it, which I'll capture once from QString(QChar(0xd800)).toUtf8() instead of assuming. A pair with a dropped character between its halves is another case, because htmlEscape drops that character first and leaves the halves next to each other. The direct escaper has to skip over dropped units when it looks for the low half. The worst case of six bytes per unit, or longer if the lone marker is longer, sets the resize before writing, and then the buffer is truncated to what was actually written.

The markup needs care too. The heading "Step N: label (description)" used to be escaped as one string, and only the label and description can need escaping, so escaping them piece by piece gives the same result. The same applies to the contents entries. The Error: and Warning: prefixes become literals. listHtml loses its unused cssClass argument, and lineHtml takes a bool in place of the class-name string. Sequence numbers are size_t, so I'll cast them to qint64 before streaming.

The test should compare appendHtmlEscaped against htmlEscape(text).toUtf8() on fixed cases. Those cases should cover the empty text, the quoted special characters, characters at the 2-byte and 3-byte UTF-8 boundaries, an emoji, halves split by C0 and C1 characters, lone highs and lows, a doubled high, a high followed by U+FFFE, and a reversed pair. On top of that it should run about a thousand random short strings drawn from an alphabet of boundary units, using a fixed seed so runs are repeatable. The existing page tests for dropped control characters should keep passing unchanged.